The FilterSet flow reads three files that another party writes into the shared filters folder: the .inquiry data, the .pistatus answer and the .pnp.list device list. Today each is read whole, whatever its size, so an oversized or runaway file gets pulled entirely into memory. Each read should have a sensible upper size. A file larger than that should be refused without its contents being loaded, with a clear "file too long" error in the log. The flow should then follow the path it already takes when that file cannot be read.

Right now UsbInquiry and RegistrationAnswer both call OsFileReadFileWhen with a char pointer to fill. That call waits until the file holds more than kInquiryBytes or kAnswerBytes, then hands back a buffer sized to the whole file. Registration calls OsFileReadFile on the .pnp.list with a maximum of 0, which also means the whole file. Every one of these files comes from the shared folder. Their size is whatever the writer put there, so the reader has no limit of its own.

My plan is to split the wait from the read. OsFileReadFileWhen can still do the waiting with its text pointer set to nullptr, using the same timeout, poll interval, ">" comparison and byte threshold as before. I then read the file into a buffer I allocate at a fixed size, so the size limit lives in the read itself. A single helper does the bounded read: allocate a_sizetMax bytes with OsMemAlloc, report OS_STS_NOMEMORY if that fails, and pass the buffer and its size to OsFileReadFile. When the read itself returns OS_STS_NOMEMORY, the file did not fit. I log "event>>> COsMonitor::FilterSet: file too long...<path>" and pass the status back to the caller. A second small helper chains the wait and the bounded read, so the inquiry and pistatus sites each stay one line. I could instead check the file size first and then read it, but the file could grow between the check and the read. Letting the read refuse anything over the buffer keeps the decision in a single step.

For the limits, an answer word gets 16 bytes and the inquiry gets 65536. For the PnP list I reuse OS_DEVICELIST_TEXTSIZE, because that is probably the size callers already expect for device-list text. I still need to check two things in OsFileReadFile. One is whether it keeps a byte free for the terminator when a file exactly fills the buffer. The other is that a file that doesn't fit really fails instead of being cut short. The comment promises a zeroed buffer, so I also need to confirm that OsMemAlloc zeroes memory.

The failure paths stay as they are. In RegistrationAnswer, a pistatus that is too long lands in the same "couldn't read" branch, which returns success if the registration itself succeeded. In Registration, a PnP list that is too long drops to the existing kFallbackSize buffer. The list now comes back through TextPtr::release(), so the caller still gets memory from OsMemAlloc. I need to make sure the caller frees it the same way as before. The follow-up read after the wait uses kQuickLockMs, since the wait has already seen the file arrive.

The test fake service needs to be able to write any text it likes as the .pistatus answer, so the script gets a field for that. Its inotify watch also moves into the constructor, so no change made before the thread starts goes unseen. Some existing scripts probably need an extra empty entry to keep their meaning. One bounce test also has to write a .pnp.list up front, so the client still waits for the bounce.

The new test should script a .pistatus of 100 'b' characters, well over 16 bytes, against a registration that succeeds. It should pin down that Set still returns OS_STS_SUCCESS, that the log contains "file too long" with the exact .pistatus path, and that the "couldn't read" line reports the status code as 2.